The product update picks its product file by a fixed database file name ("Quilm.abs"), not by what the database actually holds. A database of another kind can get the wrong products imported. The update should choose the product file by the database's kind, refuse with a message when that kind is unknown, and mark the database with its kind after a successful import.

Today Updateumgebung carries `datenbankdatei`, defaulting to "Quilm.abs", and Produktdateipfad derives the product file from it. Produktdatei_Aktualisieren runs Versionspruefung and the import, then records the file's version as the installed DBVersion. Nothing asks the database what it is, so a database of a different kind gets whichever file the name happens to select. I replace the name with an optional Datenbankart that desProgramms fills from Datenbankarten::Ermitteln. I use an optional rather than a default kind so that "unknown" cannot be mistaken for a real kind. Produktdateipfad then chooses by kind, in the local directory or the download folder.

When the kind is unknown, Produktdatei_Aktualisieren refuses with special message 44 and leaves the database untouched. After a successful import it writes the DBVersion and marks the database with its kind. Komplett_Aktualisieren presumably stops at the product file in that case, since each step runs only after everything before it succeeded. Every caller and test that set `datenbankdatei` has to change to the new field. Tests should check that an empty kind gives message 44 with no import, no version write and no marking. They should also check that each kind maps to its own product file, and that a failed import does not mark the database.